The table-driven tests format their case arrays in a way that does not match what the project's formatter produces. The case list in the ProcessConstTest.ConstantStatements test, like the case tables in several other test files, ends with a trailing comma and a lone closing brace. With that comma the formatter lays the entries out one per line at a fixed indent instead of aligning them after the opening brace. I want these tables to come out the way the formatter would write them, so the tests stop producing format churn and diffs stay small. No test's cases, values or messages may change.

In ConstantStatements the `cases` array is a struct of statement text, message number and expected value. Its initializer puts the opening brace on the line with `} cases[] = {`, indents each entry on its own line, and ends with a trailing comma and a closing `};` on a separate line. The trailing comma is what makes clang-format treat the braced list as one entry per line with a plain continuation indent. Without it, the formatter probably bin-packs the list or aligns it after the brace. This table and the other tables are the only places where the layout disagrees with the formatter.

The fix is purely textual. I drop the trailing comma after the last entry, the macro-definition case `vMacro[vTally[a,b]]=vAdd[a,b]` with message 418. I close the list on that same line with `}};` and let the formatter re-indent the entries so they line up under the first `{u"zn=(2*3)", 0, 6}`. The comment explaining that a macro definition reaches this path like a constant statement stays in place, moved to the new indent. I could instead keep the trailing comma and change the formatter settings. But the other test files in the same sweep (the classify tests, the compile-code tests, the append-helper table) get the same treatment, so matching the current formatter output is the consistent choice.

The things to watch are that every entry keeps its exact text and numbers and that none are dropped or reordered, and that the comment line does not end up breaking the brace structure. Entries that give only a message, such as `{u"m_=1,5", 418}`, still rely on `value` defaulting to 0. No new test is needed. The existing loop with its SCOPED_TRACE over each statement still runs the same cases, and the only checks are that it compiles and passes unchanged, and that running the formatter over the file leaves it untouched.